Deciding whether we are roaming happens right after the card is set up, before the modem has reported its packet-switched registration. The check wrongly answers "not roaming", so roaming-specific handling is skipped when connecting. The decision should reflect the actual registration.

Today `Roaming()` makes a single call to `KtGetPacketSwitchedState` and returns true only if the call succeeds and the state is `GSM::RegisteredRoaming`. When this runs just after card set-up, registration usually hasn't been reported yet. The state is then still something like not-registered, and the function quietly reports "home network". That is wrong for a roaming SIM, and it matters because the answer must be known before we connect.

I'll give registration a short chance to settle. Using the existing `WaitFor` helper with a 5 limit, I poll until the state is either `Registered` or `RegisteredRoaming`, then read it once more and compare. I'll factor the read into a small helper that defaults to `GSM::NotRegistered`. A failed call then counts as unregistered rather than some arbitrary value. If the wait times out, the final read is still not roaming, so behaviour degrades to today's answer instead of blocking forever. A test should pin down that a late roaming registration is still detected. The APN suggestion test's expected output also needs updating.